Reading the configuration can take the process down, or hang it, instead of failing quietly. A huge config.json, distributed_config.json or user.json, or a path that names something other than a regular file, still goes into a plain open and a read of everything. Out of memory, or more than a byte array can hold, ends in an exception that leaves the readers. The readers should never throw. An oversized or odd config file should be reported like a malformed one. A bad user.json should just be ignored. The merge rules must not change: config.json keys still win.

Today readConfigDocument checks QFile::exists, opens with a plain QFile, calls readAll, and only then decodes the whole buffer through QString and re-encodes it. After that it truncates at the first NUL. So the full file, plus a UTF-16 copy, plus a re-encoded copy, is in memory before anything is cut. mergeUserConfig also reads all of user.json, without that round trip, and parses it in full every time. It builds the result by starting from the user object and inserting every config key on top. None of this guards against std::bad_alloc. QFile also opens anything it is given, not only regular files, and readAll on something like a device or pipe is open-ended.

The cause is that every reader trusts the size and kind of file. I want the reading moved behind a small helper, vask::ConfigFile, that opens only regular files. The main file's text goes through vask::readConfigText, which handles only the bytes before the first NUL and does the UTF-8 round trip there, so the tail is never read. It fails cleanly when the text can't be held. I could have kept QFile and added a size check before readAll, but that leaves the non-regular-file case alone, and a size can change between the check and the read. A reader that reports failure is simpler. For the remaining places where allocation can still fail, such as QJsonDocument::fromJson, copying objects and building paths, I'll catch std::bad_alloc locally, so each public reader keeps its documented result.

For config.json I'll preset the outcome to Malformed and parseError to QJsonParseError::DocumentTooLarge before reading. Then a failed read already carries the right report, and only a successful parse flips the outcome to Parsed. A bad_alloc during parsing resets the document and leaves Malformed. The existing message, "parse faild, error code: %d", then prints the DocumentTooLarge value, so there is no new output path to invent. If the file exists but isn't a regular file, ConfigFile won't open it and the outcome is Unopenable, as for any file that can't be opened. readDistributedConfigFile gets the same treatment through readConfigDocument and returns an empty object on any failure.

For user.json, the merge I write inserts into a copy of config only the keys that config lacks. That gives the same result as before with less copying. Before parsing, vask::mayAddKeys takes a first look to see whether the file could add any key at all. When every key it holds is already in config.json, the file costs one read and no parse. If it can add something, I rewind and read all the bytes with readAllBytes. I drop the buffer right after parsing so the raw bytes and the document don't both stay alive through the merge. Every failure, whether not openable, not regular, rewind, read, parse, not an object, or out of memory, returns config unchanged.

readConfigFile as a whole gets a bad_alloc guard, since even the path string may fail; then it returns an empty object and leaves gJsonConfig alone. I'll also flush stdout right after the "from path" message, not only after the switch, so that line can't sit in the buffer if something later goes wrong. The Windows dump helper is being reworked alongside this in the same no-throw spirit, but that is separate code.

Tests should pin down several things. A NUL in config.json ends the parse and anything after it is ignored. Malformed UTF-8 still parses with replacement characters. A directory named config.json reports Unopenable. A directory named user.json is ignored. An unreadable or oversized text reports Malformed with the DocumentTooLarge code. The merge still lets config.json win and adds only missing keys. A user.json whose keys all appear in config.json leaves the result unchanged. An array at the top of config.json still gives an empty object.